On Linux desktops the main window's title bar shows the program name twice, as in "… — TidalisViewer", because startup sets an application display name equal to the application name. The desktop already appends that name on its own. The title should carry the program name once. The program's organization, name, version and settings format should still be set at startup, and a test should pin this behaviour down.

At present, main sets the organization "Quillmere", the application name from CVeskerGUIApp::kAppName, the version from VersionText() and the native QSettings format in a helper that is local to main's file. Then main calls QApplication::setApplicationDisplayName with the same kAppName. Qt appends the display name to window titles, so the title ends in " — TidalisViewer". If no display name is set, applicationDisplayName falls back to applicationName, and the desktop supplies the suffix itself. So the fix is to stop setting the display name, not to strip it from titles.

Keeping the identity code in main's anonymous namespace would leave it untestable. I'll move it into gui as SetProgramIdentity in app_services, where the tests already link, and have main call it. The test checks organization, name and version against app::CVeskerGUIApp::VersionText(). To prove that no separate display name was set, it renames the application and expects applicationDisplayName to follow the new name. A fixed display name would not follow. The test changes process-wide state, so afterwards it restores the original organization and application name and resets the default settings format to native. That way later tests in the same binary are not affected. The test file needs the QCoreApplication, QGuiApplication and QSettings headers and app/application.h.